Two spots in the thumbnail widget code don't match the project's brace-and-case layout. The accessible wrapper's constructor has an empty body spread over two lines. The activation keys in the key handler are spread over several lines, while the neighbouring arrow-key cases sit on one line each. The formatting should be uniform so the file passes the formatter and reads consistently, with no change in behaviour.

This is a layout-only cleanup. ThumbnailAccessible's constructor just forwards the image and QAccessible::Button to QAccessibleWidget, and its body is empty, so a compact empty-brace pair expresses that better than separate opening and closing lines. In ImageControl::keyPressEvent, Return and Enter fall through to Space, which emits activated() and returns. Every arrow case already puts its emit and return on the case line. I'll collapse the Space case the same way and leave Return and Enter as stacked fall-through labels above it, so the grouping stays visible.

I'm not touching logic. The fall-through order, the emitted signal and the early return all stay exactly as they are, and the arrow cases keep their moveFocus arguments. The main risk is accidentally breaking the fall-through, so I'll double-check that Return and Enter still reach activated(). No new test is needed. Any existing coverage of Enter, Return and Space emitting activated() should keep passing unchanged.